The crease tests only check hand-picked cases, such as worked fractions and NaN or huge settings. Nothing shows that variedCrease stays between 0.35 and 0.65 for arbitrary finite inputs. A broad randomised check is wanted so that any crease outside that range gets caught.

The existing tests pin specific values. The NaN test expects 0.35, and with a setting of 3e38 it accepts either 0.35 or 0.65. Those cases don't show that every finite combination of seed, index, fraction and setting stays inside [0.35, 0.65]. Hand-picking more cases won't reach that, so I want a seeded sweep. The shared modeltest::Rng from model_rng.h gives a deterministic seed, and its anyFinite covers extreme magnitudes, which is where clamping or overflow would probably slip. The response and episode tests are getting the same kind of sweep.

The test runs 50000 iterations. The first argument is a full random unsigned from rng.next(), the second is rng.below(3), and the two floats come from anyFinite. I use ASSERT_GE and ASSERT_LE against 0.35f and 0.65f, streaming the index so a failure can be reproduced. NaN input is left out on purpose because the existing test already covers it. I put the sweep in its own anonymous namespace after the existing tests, and the test target probably needs to know about the header.